No test covers the chart set up the way the graph window uses it: all four margins at 1, the title hidden but its text kept, the legend hidden, a flat view with walls off, and one navy fast line kept out of the legend. We want a test that pins this chart's look and layout. It should show no title band, no legend, no blue ink and no wall frame on the sides without an axis. It should also show that turning on a legend that lists nothing leaves the plot rectangle unchanged, while turning on the title takes room.

The chart walls tests check how walls are drawn in 2D and 3D. None of them covers the combination the graph window relies on, where the title, legend and walls are all off and the plot rectangle should fill the chart apart from the margins. I plan to build a PlainChart of 800 by 400 the same way. I set the four margins to 1, add "TChart" to the title and then hide it, turn off the 3D walls, and attach a TFastLineSeries with ShowInLegend off and colour 0x800000, which is navy in this BGR-style value. The fast line header is new to this file and so is the PNG helper. I write the image out with WritePngAndReadBack so the render can be inspected by eye.

With margins of 1 on an 800 by 400 image, ChartRect.Top should be 4 and Right should be 792. No blue ink should appear anywhere. For the wall frame I count black pixels along the top edge and the right edge, skipping the corners, and expect zero, because a wall frame would be drawn there and an axis is not. The test is written outside the anonymous namespace, after its closing brace. The helpers Empty, InkOf and At are probably file-level, but that still needs a look.

The two edge cases are what make the test worth having. First, making the legend visible must not shrink the rectangle, since the only series is kept out of the legend and it lists nothing. The legend's other changes, including the reset of LastShown before each paint, probably depend on that staying true. Second, showing the title should push Top down, which proves the hidden title is really what frees the band.